When a view is closed while rolled up and later shown again, it comes back as an open view that is still only a bar. Unrolling it then does not restore its height. A closed view should keep the roll state it had, so that a rolled-up view stays rolled up and can be unrolled properly.

Right now close() only sets roll_ to kQELRollCloseRequested. At the next update, finishClose() unconditionally resets roll_ to kQELRollOpen, then hides the view, calls onClose and sends onClosed. A view that was rolled up is still bar-sized at that point. Once it is marked open, isRolledup() reports false, so when it is shown again, unroll() probably has nothing to act on and the view stays a bar.

I'll add a rollBeforeClose_ member. close() records roll_ in it, but only if no close is already pending, because a second close() would otherwise overwrite the saved state with kQELRollCloseRequested. finishClose() then restores the saved state instead of forcing kQELRollOpen. I'll also update the header comment on close().

A test should roll a view up, close it, and run a frame. It should then check that the view is hidden and that onClose ran once. After making the view visible again, isRolledup() should be true, and unrolling should end at kQELRollOpen with the full height of 200.

One open question is a close that arrives mid-animation: the restored state would be rolling up or rolling down. I still need to check that the animation resumes cleanly after the view is reshown.